The report options window has two things that depend on the tax year. One is the termination levy amount in its help text. The other is whether the monthly tax report offers "ohne Freibetrag KommSt". Nothing per year describes these today, so 2019 and 2020 cannot differ. The window should show each year's own values.

Right now TaxYear carries per-year values such as vienna_levy_threshold, raised_employer_points and sixth_aid_with_special_payments. TaxYear2020() and TaxYear2019() each set them inside a lambda that builds a static instance. The report entries that prepare the options window have nothing per year to read for the termination levy text or the municipal allowance choice. I am adding a string termination_levy_amount and a bool municipal_allowance_option to the struct, with defaults of an empty string and false. Both year functions then set them: 2020 gets "0" and true, 2019 gets "131" and false. I keep the amount as text, not a number, because it is only placed into help text, which is how the dz_rates entries hold their rates.

Every year needs an explicit value, because the empty default would leave the help text blank. Any other TaxYear builders probably need a look. The code that fills the options window still has to read these fields. A test should check both values for 2019 and 2020.